The installer log header describes the machine with a "Mac OS X ?.?.?" line and a CPU line of question marks plus "(unknown PowerPC)". That is true of no Linux machine and useless to support. The header should give the real kernel and release, the distribution name, the CPU model, the core count, the speed and the RAM. A bus speed that cannot be learned should still show "?". A second problem: when the program folder is read-only, the log and the memory dump cannot be written in it. They should fall back to the user's state folder rather than be lost or sent to standard output.

Today the header gets its system facts from a `gestalt` that always fails. `gestalt_text` therefore turns every selector into "?", and the CPU name comes from `MACIBM_cpu_name(0)`, which gives "unknown PowerPC". The output looks like a broken Mac report on a machine that is not a Mac. The cause is simple: the code asks a system query that does not exist on this platform. The fix is to read what Linux really offers. That means `uname` for kernel, release and machine; os-release's PRETTY_NAME for the distribution; /proc/cpuinfo for model and speed; cpufreq's max frequency when cpuinfo gives no speed; and `sysconf` for online processors and physical memory.

I won't keep a gestalt-shaped interface that maps Mac selectors onto Linux facts. The selectors stand for things like bus speed that Linux does not report, and the mapping would only hide what is known and what is not. Instead I'll gather a plain struct of facts, with empty strings and 0 meaning "not given", and format it in a separate function. Splitting reading from formatting lets a test feed its own os-release, cpuinfo and cpufreq files through default parameters, and check the text without depending on the host.

Parsing needs care. os-release values may be in double quotes, in single quotes, or bare, and may contain backslash escapes. The parser strips matching quotes and drops escape backslashes, except one just before the closing quote. cpuinfo differs by architecture. x86 has "model name", ARM boards have "Model" or "Hardware", and POWER has "cpu". I'll try them in that order, so "Model" beats "Hardware" on a Pi, and fall back to `uname`'s machine name. Only the first matching line counts, because cpuinfo repeats each key once per processor. "cpu MHz" is fractional and gets rounded. cpufreq is in kHz and gets rounded to MHz. I'll cap file reads at about a megabyte so a strange file can't grow memory without bound. Bus speed is always "?", since Linux does not expose it. The header line must no longer mention Mac OS at all.

The read-only install problem touches the log's opening in `MACIBM_init`. It currently opens "Ventora Installer Log.txt" in the app folder, and fails silently if it can't. I want to try the app folder, fall back to `$XDG_STATE_HOME/ventora/`, or `~/.local/state/ventora/` when that variable is unset or not absolute, and remember the folder that worked. Then the memory dump can go beside the log instead of to stdout. The probe opens the file, closes it, and records the folder. The stream then reopens it with truncation in the recorded folder.

Other pieces are needed elsewhere. The logging utilities need a state-folder lookup, an open-with-fallback helper that creates folders as it goes, and a remembered log folder. The memory-stats dump should use them, and write a note into the log when neither place takes the file. The header declares the facts struct and the two functions.

Tests should pin the following. The real header must match `uname -s`/`-r`, PRETTY_NAME, the processor count and the first "model name" of this machine. RAM must match MemTotal in MB, bus speed must be "?", "Mac OS" must be absent, and the speed must match when cpuinfo names one. A table-driven test over fake files should cover double and single quotes with the first "model name" winning, ARM with its speed from cpufreq, and the machine-name fallback when no model line exists.